The bank tool only pretends to work. Calling `orvalin-bank create BANK LINES` writes an empty file at BANK, ignores the lines file, and reports success. It will even do this to an existing file, wiping it. There is also no way to see what a bank holds. I want two things. `create` should build a real question bank from a UTF-8 file of question+answer lines. `dump` should print every row of a bank back out in the same line form. Both should fail with a clear message instead of leaving damage behind. Test banks can then be built and checked without the full program.

Today `main` checks only that there are four arguments. It never looks at what the first one says. It truncates argv[2] to an empty file and returns 0. Any other argument count prints the create usage and returns 2. So the tool is a placeholder. It produces a file the program cannot open as a bank, and it can overwrite an existing bank without warning.

I'll have the tool call the question-bank store rather than talking to the engine directly. `CreateBank` already refuses an existing path, writes the schema and access record, and leaves the disguise header in place. `OpenBank` opens a bank the same way the program does at start-up. Dumping through it therefore checks that a bank really opens, not just that SQLite can read it. Parsing and formatting come from `ParseQuestionLines` and `FormatQuestionLine`, so the tool and the store agree on the line format. I'll construct a `QCoreApplication` so the arguments arrive as QStrings. Any `platform::Error` is caught and reported as "orvalin-bank: …" with exit code 1. Wrong subcommands or argument counts still print the usage, now listing both forms, and return 2.

Several edge cases follow from the line format and the store:
- A missing lines file raises "Cannot open file …".
- Lines without "+" are skipped.
- CR LF endings are accepted.
- An answer containing "+" round-trips, but a question containing "+" does not, because lines split at the first "+".
- `Dump` writes each line's UTF-8 bytes with `fwrite` so non-ASCII text comes through unchanged.
- Dumping a missing bank should fail, because `Connection` never opens with create.

Tests should pin these down:
- A create-then-dump round trip reproduces the input lines.
- Creating onto an existing path exits 1 and leaves that file untouched.
- Bad argument counts or subcommands exit 2.

The build target for the tool probably needs Qt Core and the store library linked in, which I still need to check.